Filling the explorer's client list for a large group is slower and hungrier for memory than it should be. Every cell of every row is turned into a QVariant and then a QString, even though the view only displays a handful of cells. The list should fill faster and keep the cells' text more compactly. What it displays, including how numbers appear, must stay exactly as it is today.

Today ClientListModel::fill asks Statement::value for each non-null cell, gets a QVariant, converts it to QString and appends it to one UTF-16 buffer. That costs an allocation and a conversion per cell, plus two bytes per character. I want the cells kept as the UTF-8 the engine already hands out, with QString built only in text() via fromUtf8. So Statement needs a way to expose a column's bytes without a QString. It returns empty for null. For integers and text it uses sqlite3_column_text and sqlite3_column_bytes directly. Floats are the catch: SQLite's own formatting of doubles may differ from QVariant's toString, so for SQLITE_FLOAT I format through QVariant and keep the result in a mutable member, since the returned view must outlive the call.

The header has to document the lifetime: the bytes are valid until the next step(), reset() or utf8() call, and a caller must copy each cell before asking for the next. The model's overflow check now tests size before appending. The buffer becomes a QByteArray, reserved from the expected rows and squeezed when that estimate was stale. Tests should compare text() for nulls, non-ASCII strings, integers and doubles against value().toString().